Small dialogs each end the same way on their own: commit whatever field is being edited, tell the model to accept or cancel, then close the model with the dialog's window place. This copied tail-end logic can drift between dialogs. One shared way of finishing a dialog is wanted so they all behave alike.

This header already offers CommitFocusedEdit for pushing the focused edit's text into the model, and RestoreDialogPlace for opening a dialog where it was last left. The closing side has no helper, so each small dialog probably repeats the same sequence by hand. On Accept that means committing the pending edit, then model.Accept(). Otherwise it means model.Cancel(). In both cases it ends with model.Close() given the dialog's TWindowPlace. I add a template over the model type rather than an interface, because the dialog models probably share no common base, and all the helper needs is Accept, Cancel and Close(const TWindowPlace*).

Some dialogs probably commit their fields in their own way, so the helper takes an optional commit callback and falls back to CommitFocusedEdit only when none is given. Placement comes from PlaceOf, which needs the WindowPlace header. The place is captured and passed on both paths. A cancelled dialog must not commit anything, and a test should pin down exactly that. It should also check the call order, commit before Accept and Close last, and that Close receives the dialog's current geometry. The dialogs that hand-roll this sequence still need a look before they are moved onto the helper.